The signature verification worker empties the transaction output panel before it fetches the receipt data. It does this from its own hand-kept list of those entries, which copies the main transaction output list except for the donation, AVS and partial amount entries. Whenever an entry is added to the panel, both lists must be edited in step. If one is missed, the signature path quietly leaves stale data on screen. The signature path should follow the one authoritative list of output entries, so that a panel change cannot leave it behind.

Right now the signature verification worker keeps its own table, kSignatureClearedEntries, with 57 widget pointers running from txt_txn_output_msg_number to txt_txn_output_entry_method. Under the GDK lock it passes that table to clear_entries, blanks the host message buffer and the request output entry, and only then fills in the receipt fields. Its comment says the donation, AVS and partial amount entries are left out because the fill overwrites them. Elsewhere, kTxnOutputEntries holds the same entries in the same role, with txt_txn_output_avs_response and txt_txn_output_partial_auth_amount at the end and a static_assert that it has 60 elements. That other list lives in an anonymous namespace, so this file has no way to use it as it stands.

The problem is the duplication itself. The signature table is not tied to the main list in any way. Nothing notices if an entry is added to the panel but not here, or if the two orders drift apart. The intent is clear, though: clear every output entry except the trailing three. That is a prefix of the main list, and the code should say so directly.

I'll move kTxnOutputEntries out of the anonymous namespace and declare it together with a size constant, kTxnOutputEntryCount, in a shared place. That way the definition, which is sized by its initialisers, conflicts with the declaration if an entry goes missing, and this replaces the old static_assert. Here I then only need kSignatureClearedCount, set to kTxnOutputEntryCount minus 3, and a call to clear_entries with the array and that count. I could instead build a second array from the first, or keep the local table and add a size check against the main one. Both keep a second copy of the names, and a size check cannot catch entries that appear in a different order. A prefix count keeps a single source of truth. clear_entries probably needs a variant that takes a pointer and a count, next to the one that takes an array; that still needs a look.

The prefix approach depends on one assumption: the last three entries of kTxnOutputEntries must be the donation, AVS and partial amount entries, and the first 57 must be exactly the ones the local table holds now. The last two are visibly AVS and partial auth. The donation entry being third from the end, and the earlier order matching, still need checking before I delete the local table. If someone later appends an entry after the partial amount, the "minus 3" silently changes meaning. The comment next to the count has to state this dependency plainly.

A test should check that the signature path clears exactly the 57 entries it cleared before. It should also check that the donation, AVS and partial amount entries keep their previous text until the fill overwrites them.